Run-length coded SGI files with one byte per sample can make the image library spend a lot of time and memory before it fails. A file of about 3.1 MB of zeros that declares 8000 x 8000 pixels in three channels took 1.1 CPU seconds and 206 MB before the library gave up. It gets through because today's check only compares the file size against the coding's floor. Files whose offset table or rows run past the end of the file should be refused before the picture is taken. Well-formed files should still open. Tests should pin down both outcomes.

Today sgiRunsLoadable looks only at the header and at CodingHoldsPicture. It accepts any file whose bytes after the 512-byte header meet the run-length coding's floor for height times channels rows. FreeImage allocates the picture first and only then reads the rows through the offset table. So a file sitting exactly at the floor can still point every row at a place the reader walks off the end of, and FreeImage fails only after it has already paid for the bitmap. The zeros case shows this: 3.1 MB of zeros, every table entry 0, 8000 x 8000 x 3.

Another size bound would not catch this. The file's size is fine; what is wrong is where the rows lead. The fix has to walk each row the way FreeImage's reader does. That means starting at the row's offset, which is a big-endian u32 at 512 plus 4r. A packet byte of 0 is skipped and does not end the row. Below 128, one value is repeated. From 128 up, the count's bytes are copied, and 0x80 alone copies on to the row's end. The walk refuses the file as soon as a read would pass the end. A cheap first check also refuses a table that cannot fit, where rows exceed (size minus 512) divided by 4. The walk limits itself to one byte per sample and at most four channels. It only gates a file that already meets the floor, so other depths keep today's behaviour. The walk is linear in the bytes actually consumed. A skipped zero still costs one step, but each step moves forward through a bounded file, so a row can never loop forever.

Some edge cases need care. Zero packets in the middle of a row must be skipped, not treated as row ends, because FreeImage skips them too. A 0x80 packet copies exactly what is left of the row. Counts are clamped to what is left, so a long packet at the row's end does not over-consume. The length table is not read, because the library does not read it.

The documentation comment listing the files refused before FreeImage sees them should gain this case.

The tests belong in the loader tests. They need an sgiOf helper that builds a header, an offset table from a callback, an unused length table, and the data. Each case must agree with the library's own verdict. Plain runs, literal copies, 0x80 copies to the row's end, and rows with zero bytes between runs should all open. A cut final row, one row pointing past the end, and every row sharing a start in a file of only zeros should be refused. The shared-zeros case fails because the zero skips run off the end. A separate check confirms the 8000 x 8000 zeros file is refused without the picture being taken, with every offset 0.

While in this file I also want a PNG test of the program's own PngEncoder output. WriteRgb16 writes four threads' deflated pieces, each piece a few rows, with the piece size forced through SetPieceBytesForTesting and reset to 0 afterwards. The test checks that the stream of separate image data chunks still matches the library's verdict and opens. That way the inflate-before-picture check cannot reject files we write ourselves.